Several source and test files don't match the project's clang-format style. Some lines run past the column limit, some trailing comments are aligned unevenly, and some braced initializer lists wrap in odd places. Reformatting everything else then picks up unrelated whitespace noise in the diffs. The tree should pass a format check cleanly, with no change in behaviour.

In this test helper, `isReaderMessage` holds a static map from format name to the set of message texts the reader may report. The "tga" and "bmp" entries lay out their string sets hand-aligned after the key, so the formatter would rewrap them. I can't pin down the column limit from this one file. The other files being reflowed wrap lines that would run past roughly 120 characters, so that is probably the limit. I only re-layout these two entries: the key goes on its own line, then a brace with the strings packed as densely as the limit allows. The "gif" and "ppm" entries already fit and stay as they are.

I'm not re-ordering or splitting the map in any other way, because the goal is pure formatting. The set contents must stay the same string for string, with no message dropped or merged while wrapping. Other sources get the same treatment: long `failWith` calls, SSE expressions, trailing comment alignment, a `default:` case collapsed onto one line, and test case initializers. No extra test is needed. The existing tests passing unchanged, together with a clean format check, confirm nothing semantic moved.